The two-phase transient handles two things badly. When QTRSOL is "YES", the mass a boiling node sheds is carried by no link flow, so on rings with held-pressure reservoirs the energy kept over the free nodes does not close. Also, an iterate that goes nonphysical (pressure not positive, enthalpy not finite, compliant volume not positive, temperature running away) either ends the run on the spot or is passed on into the property calls. Such a step should instead be retried at half its length. Only at DTMIN should the run stop, with a message naming the node and what went wrong.

Today FGUPDT treats a runaway temperature as a model fault. It calls thermal::runaway_stop, which ends the run and names the node. FGFITR does not check the relaxed pressures and enthalpies at all before they go into CVOLSP, FGUPDT and the property calls. A relaxed pressure at or below zero absolute, a non-finite enthalpy, or a compliant volume that the new pressure turns negative therefore spreads into every other state. Yet each of these usually means only that the step was too long for the loop's state. The time loop already has a way out for that: a step that fails to converge is rejected and halved. So I want such iterates to count as a failed iteration.

My plan is to give TwoPhaseRun three fields: a failed node (0 when none), a description and the routine that found it. FGFITR clears the node at the start of each attempt. After the damping step, a small scan over the fluid nodes tests p + PABS > 0 and finiteness, then the enthalpy's finiteness, then the volume step_volume·(1 + compliance·(p − start pressure)). It records the first offender and leaves the iteration loop before CVOLSP. FGUPDT stops doing the fatal stop: it records the node and returns. It has already written that node's temperature, but the rejected step's restore should put the state back. After FGUPDT, FGFITR checks the field and breaks with converged still false. In FFITST, a failure at the minimum step calls a no-return routine that builds "FGENFI: Coupled iteration failed to converge at TIMEN = …@DTMIN reached; iterate with <what> at" and passes it on through thermal::fatal_node_message. Any other failure takes the existing path and halves the step. I prefer this to clamping the iterate, because a clamp would hide the fact that the step was too long and would still give a state that is not the solution.

The second issue is the displacement flows. Under QTRSOL "YES" the nodal balances have no density storage, so the mass a boiling node sheds has no link that carries it to a held node's reservoir. The audit, which counts each free-to-held link's flow at its upstream enthalpy, then misses that mass. After the state is copied back, when links exist I solve a potential system (displacement_rows, then a solve into R.potential) and add the damped displacement flows into R.displacement with add_displacement. The energy rows then see the links carrying that mass. Before the momentum solve I subtract R.displacement from gar_massflowlinkflowrates, so the momentum equations work with the links' own flows. I still need to confirm that add_displacement really folds the displacement into the link flows, so that this subtraction balances it. Adding storage to the nodal balances instead would change the meaning of the "YES" rows, so I keep the rows as they are and correct the flows.

A rejected step has to bring the displacement back too. For that, saved_state grows from 15 to 16 entries, pairing R.displacement with start_displacement. FGENFI allocates the potentials (by node) and the displacements and their start values (by link) as plain vectors. Like `displaced`, they sit outside the counted work space, so the work-space sizing does not change.

Edge cases include a model with no links (nm = 0): the displacement solve is skipped, and the subtraction loop does nothing. The pressure test also catches NaN, since the negated comparison treats it as not positive. When several nodes are bad, the first one in node order is reported.

For tests, the settled-ring check moves into the parameterized sealed-ring cases. The loop-mass case runs to 3000 with settles = true and expects heat to the boundaries to match the sources within 0.1 %, some vapour at node 1 and equal flows in every link. The new ring fixtures with held reservoirs and a second loop should show the energy audit closing. One more test should push a step out of the physical domain and check two things: it is halved rather than fatal above DTMIN, and at DTMIN the message names the node and the cause.